The chart legend has no format dialog. Every other chart part (title, axes, frame) can be edited from the «Вид» menu or by double-clicking it, but double-clicking the legend does nothing and the menu has no legend entry. Users need a «Формат легенды...» command in that menu, and double-clicking the legend should open the same dialog. Changes made there, such as inverting the item order, should apply to the chart's legend when confirmed with OK.

The pen group is the block of controls for editing a pen: a visibility check box that serves as the group caption, a style list, a width spin, a colour swatch and a «Цвет...» button. Today the axis format dialog builds it with PenGroup and BindColour, both private to that dialog's anonymous namespace. They use its local Spin and Button helpers, and BindColour takes the group box as a separate argument that callers always fill with Pen.Visible->Parent(). The legend dialog probably needs the same pen block for its frame. I would rather not copy it a second time, so I am moving it into the shared pen-controls source, next to SyncPenControls.

Once shared, the builder cannot rely on the axis dialog's helpers. The width uses MakeSpinEdit with a maximum of 10 and then SetMinValue(1), which keeps the old range of 1 to 10. The colour button becomes a cs::TCsButton built directly, with its caption converted through Utf8ToWide, so the file needs UniCodePages.h and <string>. BindPenColour drops the box parameter and takes the parent from Pen.Visible. The header needs TBox from DialogControls.h and a forward declaration of fw::TWinControl. The click lambda captures Pen by reference, so the header must state that the TPenControls has to stay in place while the button exists. The axis dialog's members and the grid-page rows already keep it in place.

The axis title and grid pages switch to the new names and should build exactly the same controls as before. The main window gets a legend action placed in the «Вид» menu after the title entry, and ChartDblClick gets a cpLegend case. A test should move the legend to the left so it lies on the headless screen, then double-click its ShapeBounds centre. It should tick itInverse and press OK, then check that the dialog opened, that Inverted() is now true, and that the menu item exists.